A folder kept in the registry as text, such as the install folder or a product's location, can come back under a different name. This happens when its text is not valid in the code page, or when the path has a character the code page lacks. The program then looks in, or later returns to, the wrong folder. Such names should be refused instead of silently changed.

Today this header offers TextPath and PathText, but no checked pair. I take them to be lossy conversions between the program's code-page text and a path. The registry keeps installDir as std::string, and callers such as CandidateFolders and OpenProductImage run it and product.location through TextPath without checking. A code-page text that is not valid becomes some other UTF-8 name. On the way back, a path character with no code-page byte probably comes out as a substitute, so the saved text names another file. I want two checked conversions declared here. Each converts, converts back, compares with the input, and returns false while leaving the output argument as it was. I keep the lossy pair, because messages and terminal text are fine approximated.

Beyond this header, the registry storage needs a specialization for std::filesystem::path. A read of an inexact text throws, so the setting takes its default. A write of an inexact path stores the empty text. The callers should skip a product folder whose text names no path exactly, though the failure message still lists its registry text. A test should show that every 1252 text round-trips exactly. It should also show that ExactPathText refuses U+0E01, a lone Latin-1 byte, and U+FFFD itself, leaving its output untouched each time.